When a game image library (the start library or the main library) is damaged or unreadable, the start-up problem box shows whatever text the library reader threw. Sometimes that is a raw system message such as "basic_string::_M_create", and it never says which file is at fault. The box should name the damaged file, so a parent knows what to reinstall. Memory or system errors should appear as a plain sentence, never as the library's internal text.

Today TGameStart::Prepare calls library->Open on the start library inside a try block. Any std::exception it catches goes straight into StartupProblemText through Utf8ToUtf16(e.what()). TFormQE::BuildGame opens the main library the same way, with no wrapping. The reader can fail with our own VekException, with std::bad_alloc when a corrupt header asks for a huge size, or with some other standard exception. Only the first of these carries a sentence meant for a person, and none of them names the path.

I'll add one helper that opens a library and rethrows every failure as a VekException starting with "The file \"<path>\"". The VekException case adds its own text. bad_alloc becomes a memory sentence, and any other std::exception becomes "cannot be read". Both call sites use it, so the start and main libraries report the same way. The helper belongs in the program_start header, which the main window now includes. A second helper turns an arbitrary exception into box text: a VekException keeps its what(), bad_alloc becomes "There is not enough memory to go on.", and anything else becomes "An unexpected error occurred.". Prepare uses it so no system text reaches a box. Tests should check that a truncated main library and a damaged start library give a message that begins with the title prefix followed by the quoted path. They should also pin down the three mappings of the error-text helper.